Two problems show up when a combo box's dropdown is opened and walked with the keyboard. First, nothing marks the current row, so the user cannot see which entry Enter will pick. Second, the list's border does not fit its rows: the first row sits over the top line and the list comes out about 2 px short. Separately, a focused text field only gets a tone-coloured frame when it has a form-field or strip-search look. Plain fields on a toned page and list-search fields get no frame. Every field reached by keys should show where the keyboard is, in the right tone and on the right corners.

Today drawPrimitive returns early for PE_FrameFocusRect in every case, which is correct for controls because the separate focus ring marks them. It also silences the one cue an open item view in a popup relies on: the outline of the current row. Under the mouse or the arrow keys the current row then looks like all the others. I intend to draw an outline only when the widget inherits QAbstractItemView and its window is a Qt::Popup, and keep returning nothing everywhere else. The outline is a boxedDress in appBrandColor with a radius of 4, wrapped in save/restore so the painter's state is not left changed. The focus watcher is also being taught to skip popup windows, so the row outline and the ring will not overlap.

The framing issue comes from QComboBox making its view frameless. The view's own sheet still draws a border, but the box no longer counts that border when it sizes the list, and the rows are laid out starting at 0. In polish I will set the view's frame shape back to StyledPanel. The box then includes the frame in its size calculation and insets the rows. This is more reliable than adjusting margins by hand, because the sizing code already handles a real frame correctly.

For field frames, focusFrameOf currently lets only two looks through and returns the field's own tone. A field that has a tone of its own, or has any look at all, should keep using its own tone. A field with no look should instead inherit the tone of the closest ancestor with the page-tone property. To read that property without depending on FocusRing, the property name moves to StyleLook::kPageTone, and FocusRing's constant will alias it. A field with a look but no tone still ends up with no frame, since an invalid colour means none. The paint path then chooses a corner radius for each look: 17 for stripSearch, 12 for listSearch, 10 otherwise. That way the 2 px frame lies over the sheet's 1.5 px frame on the same corners.

Edge cases I have considered. A combo box that is polished again only sets the frame shape once more, which does no harm. Item views that are not in a popup, such as ordinary lists on a page, keep getting no outline. A field outside any toned page has no ancestor with the property and gets no frame, as it does now.

A test should open a box with Alt+Down in a fresh window and step down with the arrow keys. It should check that only the current row has a different fill and a brand-coloured top line. It should also check that the border colour appears on the popup's top and bottom lines, that every row lies within the frame, and that Enter picks the current row, in both light and dark themes. The keyboard-walk test should cover the purchases' search, which picks up the page tone.